On long specifications the editor becomes sluggish. Routine actions such as committing an in-place edit, adding a paragraph or clicking a tree node each go over every row of the grid and every node of the tree, so their cost grows with the document. At a few thousand paragraphs this is noticeable, and at the largest size paragraph numbering allows it gets in the way of work. These actions should cost roughly what they actually change. The tree, the grid highlight, the numbering and the check states must look exactly as they do today.

Today `setGridHighlight` goes through every grid row. For each one it moves the current cell there with `setRow(r)` and `setCol(0)`, then reads and writes `CellBackColor`. `fnSelectTreeNode` goes through every tree node by index: it clears bold on each, and when a key matches it selects, expands, bolds and highlights. In `fgflexgrid_LeaveCell`, a committed text edit triggers the full `RefreshTreeNodeCheckBoxes()`. A newly created paragraph triggers the full `RefreshParagraphNumbers()`.

So every click or edit does work proportional to the whole document, even though very little changes. A text edit changes only that paragraph's brackets and edited mark. A tree click changes one bold node and one highlight. A new paragraph affects numbering from its parent onward and the check states of the subtrees around it.

For the highlight, I set the current cell to row 0, column 0 once, then set the marks with `CellBackColorAt(r, 0)` and `setCellBackColorAt`. Leaving the current cell still commits any pending in-place edit, as the first `setRow` used to. Afterwards I put the current row on the last row, which is where the old loop left it, with the column still 0. That closing move is guarded by `Rows() > 0`, but the opening `setRow(0)` is not, so I need to check the grid accepts it on an empty grid.

For bolding, scanning the tree to find bold nodes is the pattern the code suggests, but it is exactly the cost I want to avoid. Only this function makes nodes bold, so I remember the last one in `m_boldNode` and clear only that. The remembered node may have been removed since, so I test `IsRemoved()` before touching it. If the key does not exist, I clear and return without selecting or highlighting, which matches what the old loop ended up doing.

Narrowing the refreshes needs new pieces.
- `RefreshTreeNodeCheckBoxes` gets an overload taking a list of ids. It still applies state to the selected node and the root, then to each listed paragraph's live node.
- The per-row body of `RefreshParagraphNumbers` moves into `renumberRow`, which now also skips removed nodes.
- A ranged variant is called with the new paragraph's `parentID()` and `ID()`.
- `DocumentHoldersOfPlace` from the inclusion code supplies the ids around the new paragraph. I still need to look at what it returns for a paragraph directly under the root.

A ranged renumber leaves one gap. `fnUpdateTreeText` with an empty text writes the node text in a different form from the `ShortText` form that renumbering writes, and the ranged pass will probably not visit that row. So I record the row in `m_retextedRows` for the renumber to revisit. `LoadParagraphs` must reset that list, `m_boldNode`, and the settled flags, so nothing carries over from a previous document.

The benchmark grows to cover the actions on 5,000 and 32,767 paragraphs: opening, an edit, deletes, inclusion clicks, adding, a tree click, and the peak memory of opening. Tests should pin down equivalence:
- exactly one node is bold after consecutive selections, including after the previously bold node has been deleted;
- highlight colours and the final current row match the old behaviour;
- a pending edit is committed by the highlight;
- after adding a paragraph, numbering and check states equal what a full refresh produces;
- a paragraph whose text was cleared shows the same tree text as after a full renumber.